Free text in project and distribution files does not survive a save and reload. An identification or a table comment that holds the list separator or "=" gets cut short when it is read back, and a line break inside such text splits the line in the file. Saved text should read back exactly as it was written.

Today ExtractField returns a single field, so the comment read from the last column of a variable or output line stops at the first list separator inside it. ParseKeyValue cuts its value both at the list separator and at a second "=", so "Identification=a=b;c" reads back as "a". The writer also puts each text out as it is, so a CR or LF in a comment breaks the line structure. I want FieldsFrom to take everything from the n-th field to the end of the line, sharing the delimiter walk with ExtractField through a FieldStart helper. I also want a FreeTextValue for identifications, and OneLine applied when lines are written.

I won't change ParseKeyValue itself, because its trimming rules still suit ordinary keys. FreeTextValue must still return empty when the first "=" comes after the list separator, so that it agrees with ParseKeyValue in that case. FieldsFrom returns empty wherever ExtractField finds no n-th field. The distribution reader needs the same fix for its identification, and its test should now expect "Beam = x". Tests should also cover "a;b" from FieldsFrom("x;a;b", ";", 2), the FreeTextValue example, and CR/LF being replaced by blanks.